Pi is written out as a literal in many places across the DSP, rendering, benchmark and UI code: local kPi constants, local pi variables, and float literals such as 3.14159274f. These copies can drift apart. The codebase should share one definition of pi.

This file, which holds the fast math helpers in zv::pm, defines its own constexpr double kPi. Its atan2f also hard-codes 3.14159274f for the reflection into the left half-plane when x < 0. Other sources each carry their own copy of the same decimal string, as a namespace-level kPi or kTwoPi, a function-local pi, or inline in an expression. The 1.57079637f for the octant swap stays a literal. I'm only replacing pi itself.

I'll pull in the shared MathConstants header and bring zv::kPi into zv::pm with a using-declaration. I don't want to redefine it here: callers that write pm::kPi, such as the arc drawing, will compile against the shared constant. In atan2f, I'll use static_cast<float>(kPi). It should round to the same float as the old literal, so a test should confirm that atan2f(0, -1) and other x < 0 cases return bit-identical results to before. Every other translation unit that used a local copy needs the same include-and-use treatment.